Changing the lender's conventions in the what-if panel does not become an undoable scenario edit today. Undo and redo pass it by, and the scenario does not keep it the way it keeps extras, first payment date and structure. Conventions edits should go on the undo stack as their own step named "Lender's Conventions". Undoing one should restore the panel and the schedule.

Scenario edits in this file push one command per edited part onto m_stack. Each command is a PartEdit tagged with an entry from the Part enum, carries the value before and after, and has a setter that calls into the model. editStructure reads the scenario's current structure, returns early when nothing differs, and otherwise pushes a StructurePart command with a descriptive name. Conventions have no part tag and no edit method yet, so a change in the conventions group never reaches the stack. The Part tag together with m_step probably lets typing within one field merge into a single step, so conventions need a tag of their own rather than reusing StructurePart. Sharing a tag could fold a structure change and a conventions change into one undo step.

I add ConventionsPart at the end of the enum so the existing values stay unchanged. editConventions mirrors editStructure. It compares against m_model->scenario().conventions, skips the push when equal, and names the step tr("Lender's Conventions"). Its setter calls setConventions on the model. That same-value check matters, because the panel probably re-emits a value when the model refreshes it, and without the check this would push empty commands.

Other files have to follow. The model needs setConventions and a conventionsChanged signal, which MainWindow connects to showScenarioExtras. MainWindow also routes WhatIfPanel::conventionsChanged to this method, and ScheduleWindow builds schedules with the conventions.

A test should pin down three things. First, one conventions change gives exactly one undo step with that name. Second, undo restores the earlier conventions in the model. Third, setting an equal value pushes nothing.